The export code decides where one character ends by its own rule, and that rule is looser than the one the rest of the system uses for text. Overlong forms, surrogates and sequences above U+10FFFF count as one UTF-8 character here, while elsewhere they are CP1252 bytes. Exported and filtered text should split characters exactly as the rest of the system does.

The local charLength here, used by splitChars and appendFilteredText, checks only the lead byte's range and that enough continuation bytes follow. Any lead from 0xE0 to 0xEF means three bytes and 0xF0 to 0xF4 means four. It never narrows the second byte's range, so E0 80 80 and ED A0 80 pass as single characters, and so does F4 90 80 80. The search code already narrows those ranges, so one name can be split differently by search and by export. The shared header now has textCharLength, which returns a well-formed UTF-8 sequence or else one byte. I call it from both places and delete the local copy, rather than tightening this copy and leaving a second rule around.

With this, malformed sequences become separate single bytes. In appendFilteredText each byte of, say, E0 80 80 now goes through the non-ASCII path on its own as a CP1252 character. ASCII bytes behave as before. I should check that the platform text header is included here. A test should export overlong, surrogate and above-U+10FFFF sequences and expect each byte to come out as its own CP1252 character, with valid sequences still kept whole.